When files are dropped onto a rename settings file and the review dialog is turned off in settings, the app still builds the main and rename windows before renaming. That run should rename the files without creating any windows, so it stays quick and invisible.

Today the modMain constructor creates frmMain and frmRenamer outright, wires them together with connectRenamer, and hooks up RenListManInstance and the unloading/unloaded signals. RenameDropRun then loads the main window, fills lvw2, clicks rename, and loads the .rnp into the renamer, even when the user never sees the review dialog. I want RenameDropRun to read the settings file first. If ShowRenameDropDialog is not 1, it hands the arguments to a window-free runner. Otherwise it goes on as now. For that, the windows have to be built on first use. A guarded BuildWindows routine, which returns early once m_main exists, can be called from main(), renamer(), ShowCentredWithSplash and the dialog path of RenameDropRun.

The accessors stop being inline one-liners and get a comment saying the windows may not exist. The dropped-path helper and printError leave this file, and the dropped-path helper is now called as mainwin::DroppedItemPath. The destructor and any other direct use of m_main or m_renamer outside these paths still need a look, because they can now find null pointers. Tests should check that a run with the dialog off never constructs frmMain, and that calling the accessors twice builds the windows only once.